The fuzz support code keeps its own copies of host-file helpers and of the camera module lookup. It creates directories, writes and reads files with plain fopen, and parses the machine info and module configuration itself to find camera 1. These copies can drift from what the product does: a link at the path is followed, and any openable thing is read as a file. I want fuzzing to go through the same file handling and the same camera module configuration the product uses, so fuzzed behaviour matches real behaviour and the duplicates go away.

Today this file defines a void makeDirs that calls mkdir on each prefix and ignores every error. writeHostFile builds the parent directory, then opens the file with fopen "wb" and fwrites the bytes. readHostFile reads any fopen-able path in 4096-byte chunks and returns an empty string on failure. sampleModuleConfigure parses the machine info file into a MachineInfo, runs ModuleConfigureParser over the module config with the hardware model and code, and takes the front entry. Another module already has a bool makeDirs that stops on errors other than EEXIST. The sample camera header is gaining that makeDirs, plus readRegularFile, which does not follow links and refuses non-regular files, and writeWholeFile, which creates or truncates without following a link. So this file holds a weaker second copy of each helper.

I drop the local makeDirs and readHostFile. writeHostFile keeps its shape: it still makes the parent directories and ignores that result, then hands the write to writeWholeFile. If the directory cannot be made, the write itself fails and returns false, which is the same outcome as before. sampleDataFile gets a fresh string, calls readRegularFile and ignores the bool. An unreadable file therefore still gives an empty or partial result, as readHostFile did. Whether readRegularFile can leave partial bytes on failure still needs a look. For the module I call platform::cameraModuleConfigure(1) rather than repeat the parse, so the fuzz harness resolves camera 1 the way the product does. The MachineInfo include goes and the camera module header comes in. The parsing code above is what makes me prefer that call over keeping a local version.

The sanity check changes meaning. Before, it asserted that the parsed list was non-empty. Now it asserts that the returned module's id is 1. That assumes cameraModuleConfigure returns a module with another id, probably a default, when camera 1 is not configured. I need to confirm that, or the check passes on a bad disk.

The fuzz regression test runs every corpus and regression input and should stay clean. Sample data reads should return the same bytes as before. A test worth having puts a symlink or a FIFO where a sample data file is expected and checks that no read blocks and no link is followed.